The texture viewer offers no way to get its mip levels out as pictures. Users want to save the selected level as a PNG, and also export every level of a texture into a folder in one go, with files named after the texture. Existing files should not be overwritten without asking. These flows open choosers and ask questions, and they still need to be testable without blocking.

Right now the dialog's blocking interactions all go through DialogServices: ChooseFile, ShowMessage and ShowAbout. That lets tests script the answers instead of running a nested event loop. Exporting levels needs more than that interface offers. A save chooser should start with a suggested name such as "wall-2x1.png", and FileRequest has no field for it. Exporting all levels needs a folder chooser. It also needs a yes/no prompt before replacing files that already exist. I also want a general way to run a modal QDialog that the caller builds, so later dialogs don't each need their own virtual. I'll add suggestedName with a default initialiser so existing aggregate initialisations still compile, plus ChooseFolder, Ask and RunModal. I'll forward-declare QDialog rather than include it.

Every implementation has to grow these methods. That means the real services, OnePathServices, and the ScriptedServices that the editor tests currently define locally. I'll move ScriptedServices into a shared header so the viewer tests can use it too, recording folder titles and questions and answering from a yes flag. The CTextureViewer constructor will take the services. Tests should check the export request's title, filter, save flag and suggested name. They should check the replace question's wording and that declining leaves the old file untouched. They should also check that the export actions are disabled for an empty mip.